A daemon push pass over a large number of idle sessions spends most of its time on one thread, checking each session's key and fingerprint against what was last pushed. On machines with thousands of sessions, every pass costs more than it needs to. The comparison should use the spare cores. The result must not change. Only sessions that grew or were never pushed get pushed. When two copies of one session exist, only the newest is sent. A test with enough sessions to exercise the spread-out path should confirm this.

Right now pushPass walks the found sessions in one loop. For each session it writes the key into a buffer it reuses, and it tracks keys it has already seen as string_views into the state's own entries, so the newest copy, which comes first, stands for the session. Keys the state lacks go into a deque of new keys. That avoids allocating per session, but the whole key-and-fingerprint comparison runs on one thread, and over many unchanged sessions that comparison is most of the pass's work.

The comparison only reads, so I'll split it into blocks of sessions and run them through parallelFor. Each block gets its own key and fingerprint buffers. Each block records, per session, a pointer to its state.Pushed entry and whether that entry still matches. The block size and a minimum per thread keep small passes from paying thread overhead.

Spotting duplicates can't stay in the same loop once the comparison runs in parallel. I'll find them in a second step. Copies of a session that was pushed before share the same entry pointer. Sorting the (entry, index) pairs and marking every index after the first with the same entry flags the later copies. The entries never move, so comparing pointers is sound. Sessions without an entry, those never pushed, still need their keys told apart in the sequential loop. A plain unordered_set of strings does that, since the deque-backed views are no longer needed.

A separate concern: the daemon's first request now runs on a helper thread while the main thread scans. The client's curl share setup should therefore happen on first use under call_once, not in the Shared constructor, and cleanup should skip a null handle.

The test needs more sessions than one block holds, so several blocks and threads are used. It should mark them all pushed and then grow one session near each end of the list, so changes in different blocks are caught. It should add an hour-old copy of an unchanged session, and a never-pushed session that also has an older copy. Nothing answers a push, so each attempt shows up as a failure line. The sorted attempts should be exactly new1, s0003 and s1400.